The simulator's Step currently hands whatever time it is given straight to the stepping, so the game's variable frame times drive the simulation directly and results depend on frame rate. The need is to advance the world in fixed-length steps, to carry any leftover time from one frame into the next, and to cap how many steps one long frame may take. Callers also need to be able to read the step length and the carried time. The working state behind this must be owned by the simulator and freed cleanly with it.

Right now PhSimulator::Step takes a stepTime and passes it to PhStepSimulation unchanged. The simulator keeps nothing between calls that could say how much of a frame was left over. Stepping at a fixed rate needs that leftover time, and it also needs a place for the collision working state (shapes, algorithms, per-body data) that lives across steps. I am putting all of that into a PhStepWorld object. Its header pulls in Bullet, so only the physics sources include it. The simulator header just forward-declares the class and holds a pointer, so the public header stays free of Bullet.

The simulator builds the world in CreateStepWorld, after the record pools. Memory comes from its own allocator with placement new, so this follows the same allocator rule as everything else. If the allocation fails I log kFailedToAllocate and leave the pointer null rather than aborting. Because of that, every use has to check it: GetCarriedTime returns 0 when the world is missing, ReleaseParts skips Forget, and the destructor only runs it when it exists. The destructor tears the world down before the broad phase and the pools are released, because it refers to them. ReleaseParts must call Forget before the body leaves the broad phase, so no cached state keeps pointing at a freed body.

Step now takes frameTime, and its comment says the remainder carries over. GetFixedStep is static and returns phstep::kFixedStep. Tests should check that bodies settle and sleep as expected, and that after a frame that is not a whole number of steps, GetCarriedTime is below GetFixedStep. They should also check that releasing a body in the middle of a run does not leave stale state behind in the world.